Building with GCC 12 crashes the compiler when a caller passes a braced temporary of the Pydantic executor sandbox options, or of the Pydantic execute-code options, straight into a co_await expression. Both option structs should be protected so that this pattern no longer reaches the compiler crash, while the existing fields and their defaults stay usable as they are today.

Both PydanticExecutorSandboxOptions and PydanticExecuteCodeOptions are plain aggregates with defaulted members: timeouts such as handshake_timeout and answer_margin, optional strings like upload_dir, and an ordered_json extra that defaults to an empty object. GCC 12 crashes when one of these is built as a braced temporary inside a co_await. The project already has a shared guard for this, options_guard.hpp, and VEMO_TOOLS_NAME_OPTIONS_FIRST is probably the macro it offers to force callers to name the options in a local variable before awaiting. I would rather reuse that guard than rework each call site by hand or add constructors, which would break designated initialisers. Putting the macro last in each struct keeps the existing fields first, in the same order.

Still to check: what the macro expands to, and whether it changes aggregate status or designated-initialiser use, since callers probably rely on both. Call sites that currently pass braced temporaries into co_await will need to hoist them into locals. A test should show that naming a local and awaiting with it still compiles and keeps every default. Ideally a compile-fail check shows the braced-temporary form is rejected.